The sign-in callback scheme is registered against the hub's current executable path, and the registration runs on the main thread before the window opens. If the bundle is later moved, renamed or replaced, the desktop entry points at a stale path and browser callbacks stop reaching the hub. The launcher entry has the same weakness. Both should point at one stable link that always leads to the running bundle. Registration should not delay the first window, and unchanged files should not be rewritten at every launch.

Right now main calls UrlSchemeHandler::registerHandler right after the single-instance check. It passes QCoreApplication::applicationFilePath(), so the desktop entry for the callback scheme embeds the absolute path of whatever executable happens to be running. The launcher's desktop entry does something similar through its own hubExecutable helper, which falls back to /proc/self/exe. Once the bundle moves, both entries go stale. registerHandler also rewrites the entry and mimeapps.list on every launch, and it reports failure only as a bool, which main ignores.

My plan is to introduce Platform::HubLauncher::pointAtRunningHub(). It refreshes a link to the running bundle and returns the link's path, and both the launcher entry and the scheme entry use that path, so each entry's Exec value stays the same across moves. I don't want to keep calling the registration inline in main. Instead I'll wrap it in a registerWithDesktop function and hand it to Application through options.registerWithDesktop. The application can then run it after the first frame, on a worker, alongside the tray icon. That is probably what Application should do with it, and I still need to check that side. Because it runs on a worker, registerHandler should throw a system error rather than return false, so the failure carries a reason. The worker has to catch and handle that throw.

To keep repeated launches quiet, each file is compared with its current content and written only when it differs. A list that exists but can't be read must still be left untouched. Tests need to pin four things: the link resolves to the bundle, the handler launches through that link under gio, xdg-open and dex, hostile lists throw and stay unchanged, and an unchanged registration writes nothing.